The GUI tests that run under a private X server each set up that server in their own way. Some use free functions and globals in one helper, while the capture test uses a separate helper with its own `XServer` type, `Spawn` and `Run`. Each test also exports DISPLAY and QT_QPA_PLATFORM by hand, and the window-manager test starts openbox itself. The aim is one shared way to start and stop an X server, optionally with a window manager, so the test environments stay short and consistent.

Right now the clipboard test's environment calls `StartXServer()`. It returns early if that returns empty, sets DISPLAY from the global `xDisplay` and forces QT_QPA_PLATFORM to xcb, and then calls `StopXServer()` at teardown. The fixture skips with "Xvfb cannot start here" when `xDisplay` is empty. The window-manager test repeats the same setenv steps and adds a hand-written openbox launch that waits on a temporary marker file. The capture test already has a cleaner object-based `xsession::XServer` with `Start`, `StartWindowManager` and `End`. The duplication comes from having two helpers. I'll fold them into one header whose `xtest::XServer` also owns the environment variables, since every caller sets the same two.

In this file I make a file-level `xServer`, call `Start()` and `End()` from the environment, and change the skip checks to use `xServer.Display()`. The clipboard test needs no window manager. Because `End()` runs unconditionally in TearDown, it probably has to be harmless when `Start()` failed; I still need to check that. The window-manager and capture tests move to the same header, and the capture test's `xsession::` calls become `xtest::`. The tests themselves should still skip cleanly where Xvfb or openbox is missing, and should run as before where they are present.